When a grade file is imported and it names no class for a half-year, the importer records the pupil's current class and level for that half-year. It does this even when the entry belongs to an earlier school year. A 2023/2 grade then gets today's class, for example 5a, which is wrong for that year, and that class later appears on the old half-year's report card. The same thing happens with grades from the exchange import. Today's class should be recorded only for entries of the school's present school year. Earlier years' entries should record no class at all.

Today `TNotenUebernahme::HalbjahrMerken` calls `TSchuelerHalbjahrMerker::Merken` whenever the row carries no half-year class. The exchange reader's `ImportNotensammlung` calls `Merken` for every stored grade row. `Uebernehmen` also falls back to `Merken` when the class from the file is blank or "<AB>". `Merken` stores the pupil's present Klasse and Stufe no matter which SJ/HJ the entry belongs to. The present class only describes the half-year the school data stand in, so for any other year it writes a false record.

I don't want to change `Merken` itself. `SchuelerHalbjahrMerken` and the "Aktuell" path use it deliberately to snapshot the present class. Instead I add a variant, `EintragMerken`, for entries that have just been stored. It returns true, keeping nothing, when `klSchule` is missing or when ASJ differs from `SchuljahrToJahr(klSchule->Schuljahr)`. Otherwise it delegates to `Merken`. Returning true matters: skipping an earlier year must not count as a failure, or the import would flag row errors. I compare only the year, not the half. A 2024/1 entry while the school stands in 2024/2 still gets today's class, which is probably acceptable within one school year. The three fallback callers switch to `EintragMerken`, and I add a free function `SchuelerHalbjahrEintragMerken` to match the existing helpers.

Existing tests that relied on the old behaviour need the school year set. The exchange round-trip test imports grades of 2023, so it sets `klSchule->Schuljahr` to "2023/2024" before importing. In the grade-file test, the block where the office moves the class up sets "2024/2025". That setting then also covers the no-class part that follows.

The test should fix three things. First, a present-year entry without a class is recorded with the current class: Lisa's 2024/1 rows give exactly "Wolf|5a|5". Second, an earlier year's entry, her 2023/2 grade, is still imported but leaves `gemerkt(2023, 2)` empty. Third, a pupil with no class keeps nothing. The import count rises to 4, which shows that skipped records don't reject rows.